When image rows are read one after another into the same point block, each read throws away the block's position buffer and then rebuilds and zero-fills it. Reading many rows should reuse that buffer, so that per-row overhead stays low, while every row still gets the correct positions.

Today `ReadPoint` calls `block.Clear()` and then resizes `block.coords` to two values per column. That probably leaves `coords` empty, or at least of length zero. So every call regrows it to `2 * w`, value-initialising every entry, and only then overwrites each entry with `CentreX` and the row's y. For a caller that walks rows in turn with one reused block, this is wasted allocation and zeroing on every row.

I will move `coords` out into a local before `Clear()`, resize it, and move it back. When the width is unchanged, the resize does nothing, and no zeroing happens. That is fine because the loop writes every x and y slot. I prefer this to changing `Clear()` itself, because other callers may rely on it fully resetting the block. On the early `return false` path, the moved-out buffer is simply dropped, and the block is cleared as before. If the width differs between calls, the resize still adjusts the length. A test should read several rows, and rows of differently sized images, into one block, and check that every coordinate matches a fresh read.